There is no way to load a picture file straight into a soft image. A caller has to read the file and convert it by hand. Loading a BMP or PNG with a key colour, optionally through a rectangle, should be a single call. It should return false and leave the image empty when the file can't be read.

The soft-image helpers can grab the screen, copy, rotate and transpose, but nothing reads from a file. The pieces already exist. ReadImageFile fills an RgbaImage from a path and a key, and ConvertToSoftImage turns an RgbaImage into a SoftImage with a key and an optional ImageRect. I'm adding a free function that frees the image first, reads the file and converts it. It mirrors the LoadFontFile split being made alongside, so it can serve images that don't belong to a renderer slot. I'm not going through SoftRenderer::LoadSprite, because that is tied to sprite numbers.

For edge cases: freeing the image up front means any early return leaves it empty. A null path returns false before the reader is called. The key is uint32_t here but ReadImageFile takes int32_t, so it needs a cast. The header declaration and its comment go in with the other soft-image functions. A test should show that a missing file gives false with a null pixels pointer, and that a valid BMP or PNG converts with its key.